A camera that has just been switched on, or that is still writing to its card, answers OpenSession with DeviceBusy for a while. Today that busy answer is taken as a refusal, and the user sees an "refused to open a session" error. They then have to retry by hand. Opening a session should wait out a busy camera for a reasonable connect limit, with growing pauses between attempts. Anything requested in the meantime should wait behind the open. If the camera is still busy past the limit, the open should fail with a clear busy error that says how long it waited, and a later request should be able to try again.

Right now runOpenSession sends OpenSession once. If the transport did not end up with an open session, it reads the response code and reports commandRejected with the hex code. There is no special handling for DeviceBusy. The command path already has waitOutBusy, which re-sends after growing pauses within busyWaitLimit(). It also has whenNotBusy, which queues work behind a busy wait. OpenSession just never used either.

I want to reuse that machinery rather than write a separate retry loop for connecting. runOpenSession will take an ICBusyWaitProgress, defaulting to a new mode, waitOutWhileConnecting. That way the first call and the re-sends share one path. In waitOutBusy, the early-out becomes "mode is answer", so both waiting modes continue. The connecting mode's limit comes from options_.connectBusyWaitLimit instead of busyWaitLimit(). A freshly powered camera can be busy much longer than a mid-capture one, so the connect case needs its own, longer limit.

Once the replies stop being waited out I call endBusySpell, and also when the transport itself errors, so the delegate's busy spell always closes. When the wait runs out and the session is still closed with code deviceBusy, I report ICErrorCode::deviceBusy. The message gives the seconds waited, rounded, and says the camera may still be starting up or writing its card. Any other code keeps the commandRejected message. requestOpenSession will post its work through whenNotBusy. A second open request then queues behind one that is already waiting: it either finds the session open or tries afresh once that wait has ended. The header options and the doc comment on requestOpenSession need updating to match.

The test should do two things. First, a camera busy for a few seconds opens after several OpenSession attempts, and a queued command runs after "ready". Second, a camera busy longer than the limit fails with deviceBusy after exactly the limit, and the queued command fails. Both cases should check the two spell reports, their waited durations and the gave-up flag. A later request must then open the session once the camera is ready.